Many refusal and failure messages in the conversion planner quote a path or similar value that comes from a project file. Each call site repeats the same step of shortening the value before formatting, so an overlong value keeps only its start and end. The repetition makes the calls long and wrapped, and a new message could easily skip the shortening and print a megabyte-long path. I want every such message built one consistent way that always shortens the quoted values. The wording users see must stay exactly as it is today.

Today every stop that quotes a value builds its text by calling texts::Format with the format constant and ShortenedValue applied to the value. When there are two values, it passes a braced list in which each path goes through ShortenedValue. This pattern appears in IrregularFileStop, ProjectSaveStop, ReplaceTrialStop, FolderHolds::HoldFolderOf, LeftoverStop, ContentsNameStop (four times) and PassStop (system folder, copied project, already converted or layout unsure). The shortening is correct everywhere I can find, but only because every caller remembers it. The calls are also long enough that several of them wrap across two or three lines.

The underlying need is one rule: a value a project file leads to is quoted shortened. I want that rule in a single place beside Refusal and Stop, near the top of the file. I'll add a small local helper with two overloads, one taking a format and a value and one taking a format and two values. Each overload formats with the shortened value or values. Adding an option to texts::Format itself is the other route the code suggests, but Format is shared and probably used for texts that should not be shortened. A local helper keeps the policy inside this planner and leaves Format alone. I'll stop at two overloads because no message here quotes more than two values.

One call is not purely paths. The already-converted message passes the path and IntegerText of the layout number. Through the two-value overload, the number also goes through ShortenedValue. A layout number is a few digits, so it should come out unchanged, since shortening is meant for values of megabytes. I should still confirm that ShortenedValue leaves short strings untouched. The comment on the helper says "paths (or other values a project file leads to)", which covers this use. The copied-project case, which quotes the contents path and the project copy beside it, already shortened both values and keeps doing so.

Nothing else should change. Causes, outcomes, the path stored in each PlannedStop, and the error code passed for FolderBusy all stay as they are. The formats are the same texts constants. In ReplaceTrialStop the shown value is still FolderShown(folder), and in HoldFolderOf the message still quotes path while the stop records FolderShown(folder). That asymmetry already exists and I'm leaving it alone. IoStop builds its own text and is not part of this change; whether it quotes paths shortened probably deserves a separate look. The helper has internal linkage like the other local functions, so no header changes.

Overload resolution needs a check. Both overloads take string_view parameters, and the callers pass std::string, string_view or the result of FolderShown, all of which convert implicitly. Two arguments against three are never ambiguous. I also need to confirm that texts::Format accepts an initializer list of strings, as the existing copied-project call already does.

For tests, the useful point is that behavior is unchanged. Existing message tests should pass unmodified. I'd add or keep one case where a refusal quotes a very long path, such as a not-contents file with a huge name, and check that the message holds the shortened form and not the full value. I'd add another for the two-value copied-project message with both values long. And I'd check that the already-converted message still shows the layout number in full.